The label checks for the envelope and load diagrams still assume the old placement rule. Under that rule a label takes the first free place from a short fixed list, is compared only with texts drawn before it, and otherwise falls back to its layout place moved into its home. Labels are now placed together once the whole picture is drawn, and they keep clear of drawn lines as well as texts. The checks therefore flag correct placements and miss real problems. They should test the present rule, and report labels that sit too close to text or are crossed by a line.

Today `Check_rule` runs once per label while the drawing is walked, and compares the label only with the `before` rooms, the texts drawn earlier. It builds a fixed list of offered places: the own place, the same mirrored about the anchor, wholly right and wholly left of it, each of these zero, one or two lines further out. It then sorts the label into own place, beside or fallback, and faults it when it stands at none of those places, when it is not clear though a place was free, or when it left its own place though that was free. The shared placer has changed. It offers more places (half a width along the line, the other side of the curve, half a line and up to three lines out) and tries them in combination. It places every label after the curves, ordinates, axes and support lines are drawn, and it avoids lines as well as texts. Checking against "texts before" and that fixed list no longer describes what the placer does.

So I am changing the checker to work per picture. Each caller collects its `RuledLabel`s, together with the drawing steps of each label's own texts, and then calls a single check against the whole picture's ink: every text with ink, plus `Drawn_segments` for the lines. I will not re-enumerate the placer's candidate places in the test. That would copy its search and break whenever the offer list changes. The test should state the properties the rule promises. The label lies in its home. It is no further from its anchor than its width plus its height, or than its own place, where that is further. It keeps its own place whenever that place is clear.

There are several edge cases. Texts can be drawn in another scale, so each text room goes through `op_to_pixel` and back with `pixel_to_user` into the present scale. A label must not be counted as near its own texts, which is why it keeps its steps. "Own place clear" has to mean clear of other texts, of lines, and of every other label's own place. Two labels whose own places touch may each look clear alone, and the placer is right to move one of them. Tick labels have no curve height, so `anchor_y` stays NaN and the distance check uses the own place's low or high edge, depending on the side. Span ends are computed in single precision, so I widen the home tolerance to 1e-5.

Measurement has to match the placer's `Text_box` and `Glyphs`. `Ink` now takes an eighth of the line off its top and bottom. The strike test narrows the box by a further three thirtieths of its height at each end, which puts it a fifth to four fifths of the line down. For the own-place test the box is also widened by a blank across, since a label keeps a blank from a line.

Closeness to text and strike-through become counts (`overprints`, `struck`), not faults, and `add` sums `struck` as well. Strikes are counted only where the span is at least 2.5 times the label's width. The crowded headless pictures, where a line is a fourteenth of their height, leave some labels with no clear place within reach. The fallback counter is no longer incremented: a label is either at its own place or beside. The "no further than the layout puts it" bound between the texts of one label goes away. The header comment needs rewriting to match all of this.

Both callers change in the same way. They push labels instead of checking them inline, then call `Check_rules` with `Ink_of_picture(s)`. The load check also tracks each op's step index. The tests built on these reports should pin down that home, anchor distance and own-place faults are empty. They should also bound or record the overprint and strike counts, so that a regression in the placer shows up as a change in those numbers.